When two chosen entries would get the same name on the target, only one copy can exist there, yet nothing tells the user. Dispense and series planning leave entries out silently. "Post to clipboard" posts both, so a paste keeps one. "Delete the files" can find the one copy for both and trash both originals. Entries the target cannot hold, and a FAT32 folder that runs out of entries, also go unexplained. The app should name each entry it leaves out and why, post only one of each same-name pair, and keep both originals.

Today, after a search, `dispense()` builds its status notes from `leftOutText(omissions)`, the count of Required entries that did not fit, and the unsearched group. It says nothing about entries that would land on the target under the same name as an earlier entry. It also ignores what `Omissions` reports about entries the target refuses and about a FAT32 folder running out of room. `planSeries()` says nothing about name clashes either. `clipboardPost()` walks the Dispensed group and posts every `Ident`. `originalsDelete()` marks an entry as arrived only from `checkArrival` against the arrival places. Two entries with one target name share a single copy, so both can show as arrived and both originals can be chosen for the trash. That last case loses data, so it matters most.

The road already knows which entries collide. I'll call `m_road.prepare(d)` for the clash list before the dispense dialog runs. For series planning I'll take `m_road.nameClashes()`, and for the Dispensed group `m_road.dispensedSameNames()`. That last one gives, for each position, the index of the other entry with the same target name, or a negative value when there is none. The Engine only has to turn these into sentences and decisions. Working the clashes out again in the Engine would duplicate the road's path logic, so I won't.

Two helpers keep `dispense()` short. `nameClashText` lists the escaped idents under a plural-aware `tr` sentence. `refusedText` lists each refused entry with `SeriesPlanner::apartText(issue)`, and adds the FAT32 sentence when `folderLimitReached` is set. `dispense()` then gathers the left-out, clash and refused notes in one loop that skips empty strings. `planSeries()` shows the clash sentence in the status bar before its early return on an empty list. That way the user still learns why entries are missing when every entry clashed.

For the clipboard I post the first entry of each same-name pair and hold back any entry whose partner comes earlier. The partner is earlier when `other >= 0 && other < p.index`. The held entries are named in the status text instead of the usual "posted" message. For deletion I treat no entry of a pair as arrived, since one copy cannot vouch for two originals. When such an entry is not chosen it goes into its own "kept" note, not "Not found on the target", because that note would mislead. The user can still choose to trash them through the dialog, which fits "unless the user says otherwise". The extra `EntryPaths.h` include is probably for the escaping or path helpers these texts use, and needs a check.

Both of these index `sameName` by Dispensed position. That is only right if `dispensedSameNames()` returns exactly one slot per Dispensed entry, in model order. I have to confirm that in the road. In `originalsDelete` the vector is computed once, before the question loop, and indexed by `i` inside it. I need to check that the Dispensed group cannot change while the dialog is open.

Tests should pin these cases. For two Dispensed entries with one target name, `clipboardPost` posts only the lower-index one, and the status names the other. `originalsDelete` counts neither as arrived and reports both in the "kept" note when they are not chosen. `dispense()` shows a clash sentence with the right count and escaped paths. The refused and folder-limit sentences appear only when `Omissions` sets them. `planSeries()` shows the clash note even when no series entries remain.